Experiments can now name several sites as [[site]] tables, but the results files still treat the ensemble as one pool of members. members.csv numbers members across the whole run and never says which site a row belongs to. summary.csv computes each variable's statistics over every member together, so values from different sites are mixed into one meaningless distribution. With several sites, each members row should name its site and number the member within that site, as the design does. Summary statistics should be given per site. A single-[site] experiment should produce exactly the same files as it does today.

Today WriteResults streams the journal once per pass. On the first pass it writes a members.csv row for each record, with the global member index first. It also gathers values for a window of summary slices, where a slice is one output at one time and the number of slices is outputs times times. Each record adds its r.outputs[s] to every slice in the window, so every slice pools all members. The memory budget per pass is divided by sizeof(double) times total, because a slice can hold up to total values. Nothing in this file knows about sites.

Members are laid out site by site, so I can recover a member's site as r.member / siteMembers and its number within the site as r.member % siteMembers. siteMembers is total divided by the number of sites. I guard it with max(1, …) so that an empty run, or a count that somehow divides to zero, cannot cause a division by zero. The sites list is probably never empty, because the site reader always fills it and reads front(). I rely on the design giving each site the same number of members. If it did not, a member past sites × siteMembers would index past e.sites, and that is worth checking against the design code.

For the summary I widen the slice space instead of building a separate pass per site. There are now sites × perSite slices, where perSite is the old outputs × times. Slice s belongs to site s / perSite, and within that site it covers output (s % perSite) / t at time (s % perSite) % t. Each record offers its values only to its own site's block, from own = site × perSite up to own + perSite. That block is clipped to the current window [first, last), and slice s reads r.outputs[s - own]. Because of the clipping, a pass whose window straddles a site boundary still works: a record simply contributes nothing when its block lies outside the window. Keeping one flat slice index also leaves the existing pass loop, the row-writing loop and the slices == 0 exit as they are.

With this split a slice holds at most siteMembers values, not total. So the per-pass divisor becomes siteMembers, and a multi-site run fits more slices into each pass. For a single site, siteMembers equals total and the divisor is unchanged.

The site column is tied to e.siteList and not to the number of sites. A lone [[site]] entry therefore still prints its name, while a plain [site] table keeps the old headers "member,status,message" and "variable,time,n,…". In that case sites is 1, own is always 0, the member is printed as r.member, and WriteSummaryRow receives a null site. The old output comes out unchanged. Site names pass through CsvField like the other text fields. WriteMembersRow and WriteSummaryRow each get the extra argument they need. The trajectories writer changes alongside this, giving per-member variables a leading site dimension with members numbered within the site, so both outputs agree on the numbering.

A test should run two named sites with a few members each and check several things. members.csv should start with "site,member,…", rows should carry the site name, and member numbers should restart at 0 for the second site. summary.csv should have a site column, one row per site, output and time, and n equal to that site's member count, with statistics drawn only from that site's values. The same check should pass with a memory budget small enough to force several passes whose windows cross a site boundary. A single-[site] experiment should produce headers and rows exactly as before.